When a sound file is replaced or rewritten on disk, even by one of the same size, replaying its player mixes leftover decoded audio from the old file into the new one. A player should notice that its file changed and play the new content cleanly. When a file becomes unreadable mid-run, the app only learns that playback failed. It should also learn why, and be told once.

Today a `Voice` knows its `path`, `sampleRate` and chunk cache. A read failure just sets the atomic `failed`, and nothing records the reason or whether anyone has been told. Nothing records which file the cache was decoded from either. So if the file is swapped, the cached chunks from the old file stay valid as far as the voice can tell. I want a small value that identifies a file's content: device, inode, size and modification time in nanoseconds, compared as a whole. Size alone misses a same-size rewrite, and the path alone misses a rename-over. If `stat` fails, the stamp is empty (size -1) and reports itself invalid. `play()` then reloads only on a valid stamp that differs, so a deleted file is left to the existing failure path. The stamp should be taken before the file is opened, so a change that races the open compares as different, not the same.

For failures, I add a reason string and an unreported flag. `noteFailure` exchanges `failed` first, so only the first failure of a run records its reason. It then release-stores the flag after writing the string, so a reader that acquires the flag sees the text. A per-run `passes` count of file ends met probably lets a loop count changed mid-run be measured against the ends already played. Voice.cpp, the player's play and reload paths, and the mixer's voice replacement change alongside.

Tests should cover three cases. A same-size replacement must be heard fresh from the start. Two failures must report only the first reason, exactly once. A missing file must yield an invalid stamp and no reload.